A holdings list is read whole into memory before anything is done with it. A shelf list of many thousands of rows, or one with long note columns, costs far more memory than the reconciliation needs. I want the list read from its file a row at a time, keeping only what the report names. The risk is in how rows are split up, so I also want proof that the reader gives exactly what a whole read gives: the same rows, line numbers, column names, warnings and refusal messages, however the file's bytes arrive.

The existing tests drive the holdings list from two tables. Each entry of kListCases gives bytes, the holdings shown as "line|barcode|columns…", the column names and the warnings. Each entry of kRefusedCases gives bytes and the exact error. Those tables already describe what a correct read looks like. Once the reader pulls from a descriptor a piece at a time, the new risk is state that runs across the end of a piece: a CR with its LF in the next piece, a quote that opens in one piece and closes in a later one, a doubled quote split in two, or a header field that is not finished when the buffer ends. None of the current cases split the bytes, so none of them would catch such a fault.

I would rather reuse the tables than write new cases. I can feed every list case and every refused case through the real descriptor path, with reads capped at 1, 2, 3 and 7 bytes. One byte at a time puts every boundary everywhere. The small odd sizes move the splits around inside CR LF pairs and doubled quotes. Looping inside one test with a SCOPED_TRACE that names the case and piece size keeps failures readable without a second parameterized suite.

To get short reads I plan to go through the system-call seam, CFSCSystemCalls, and replace its read with a function that passes at most a given number of bytes to ::read. I would not feed strings to some inner parser in chunks, because then the code that actually loops on read would go untested. The file is real, written into a CTempFolder and opened with O_RDONLY | O_CLOEXEC. The cap lives in a global because the hook is probably a plain function pointer and cannot capture anything. I restore the calls with Reset before closing the descriptor. The test closes it itself, so it does not depend on the reader closing anything.

Small caps do not reach the real buffer size. The comment I am writing says the real pieces are 64 KiB, so I also want a list of about 300000 bytes of CR LF rows. Every third title in it is quoted, holds a comma, a doubled quote and an embedded CR LF. I read it with caps of 65536, 65535 and 4093, so boundaries land at many different offsets. The test then checks every row's line number, which must advance by two after each quoted title, along with its barcode and its unquoted title.

A second test covers a record longer than several pieces: a quoted header whose second field is 300000 characters, then a row whose note is that long and ends in a doubled quote and a newline inside the quotes, then an ordinary row. The column names must be just the long one, and the rows must read as lines 2 and 4. That checks that the buffer grows rather than cutting a field, and that line counting survives a newline inside quotes.

Elsewhere, the stock taking probably stops keeping the list's rows and its scan structs. It keeps scan lines, file starts and a digest of the barcodes, and reads the list again for the holdings the result names. The report then takes barcodes, files, lines and holdings through the new accessors. Those parts still need their own look. This file only has to pin down the piecewise reader.